In the editing surface, a component box whose div has class SBCOMPONENT grows by its border width when it has a border. The published page draws that border inside the box. So the editor shows components larger than they really are, and positions and sizes disagree between editing and the output. A component's border should stay inside its stated width and height, as a partner box's frame already does.

Right now `BorderInside` decides whether a node's border counts inside its width and height. An inline "box-sizing" wins if present. Otherwise only a DIV with class COMPARTNER (matched case-insensitively) is treated as border-box. `HostSheetText` gives the live document the matching rule, and it also names only div.COMPARTNER. A bordered SBCOMPONENT div therefore falls back to content-box in both places, and its offsetWidth and offsetHeight include the border. I'll extend both spots to cover SBCOMPONENT too, matched the same case-insensitive way. The two have to agree, or the computed offsets would drift from what the sheet renders. An inline "box-sizing" still overrides the class rule. I'm keeping this in the host sheet and not stamping "box-sizing" onto each component's inline style, because that would leak into saved style text.

The existing box-sizes test should loop over both classes. It should give each box a 2px solid border at 100×50 and expect offsetWidth 100 and offsetHeight 50, tagging the class name on failures.